Worksheets with three numbers are limited to plain left-to-right chains of + and −. Teachers want two-step problems that mix operations and use brackets where brackets change the order of working. The printed text must show these brackets correctly, so that a pupil reads the order the problem intends.

Today appendCell writes a three-number problem as prefix, first operand, sign, second operand, then the third operation and third number, with no grouping. Once a problem can carry brackets, that text reads wrongly. For example, (a+b)×c would come out as a+b×c. I mean to ask bracketSide for the side, using operation and thenOperation, and only when terms is 3 and brackets is set. For Left I open before the first operand and close after the second. For Right I open after the first sign and close after the third number, before '='. I keep these brackets ASCII so they stay apart from the blank's full-width "（  ）".

The page renderer has to place the same brackets, and planRows has to widen the expression to fit them. The problem-number listing probably needs the side as well. Comparisons return early, so they are untouched. A test should check both sides, with a blank in the first and in the second operand. It should also check that a set brackets flag does nothing when bracketSide returns nullopt.